When an administration page never answers, the web engine browser waits on it forever. No load finishes, so the collection cycle stalls and no later cycle runs. A page that hangs should instead be given up after a bounded wait and treated as a failed load, so the cycle carries on.

Today WebEngineBrowser only moves the cycle on from QWebEnginePage::loadFinished. Every finished load, error pages included, emits pageLoaded. A server that accepts the request and never replies produces no loadFinished, so the cycle stays stuck on that page. The existing failure handling already treats a failed load like any other finished load. So the simplest fix is to make a hung load end. I'll do that by triggering QWebEnginePage::Stop after a deadline. Stopping should finish the load as failed and go through the same loadFinished path, rather than adding a second way to emit pageLoaded. If Stop does emit loadFinished, nothing is signalled twice.

I'll keep a single-shot QTimer owned by the browser. It is started in navigate() and stopped in the loadFinished handler, so a new navigation restarts it and a finished load clears it. The timeout should be a constructor argument with a default of three minutes, so tests can use a short one. That means the test helpers that build the browser need to pass it through.

The test should make every page hang with a short timeout. It should then check that the first cycle still goes collect, generate, homepage, and that a second collect follows.